When NetworkManager is not running, the combined dial-up service still reports itself as "NetworkManager+pppd". It also describes entries as if both backends were present. The meter cannot learn the current link, and it never sees why a pppd dial failed. Without NetworkManager, the service should behave exactly like plain pppd. It should also report the timed link and pass pppd's dial-failure text through to the user.

Today the combined service's BackendName is fixed at "NetworkManager+pppd". DescribeEntry asks NetworkManager for an entry kind and otherwise says "pppd, dial script". So on a system with no NetworkManager, the user sees a backend that isn't there. The header comment promises NetworkManager's entries first and pppd's after, but says nothing about the absent case. The pppd and NetworkManager services are each gaining a CurrentLink, and pppd is gaining a TakeDialFailure. The combined service overrides neither, so those would fall back to whatever the base class does. That base behaviour still needs a look.

I'll use NetworkManager's cached Present() rather than Available(), because a name query shouldn't trigger another bus round-trip. When it is absent, BackendName returns pppd_->BackendName() and DescribeEntry defers to pppd. CurrentLink follows the same rule as GetDefaultConnection: if NetworkManager is connected, its link is used, otherwise pppd's. Dial failures only come from pppd, so TakeDialFailure forwards to it. Tests should pin down the backend name with and without NetworkManager. They should also check that CurrentLink agrees with the name GetDefaultConnection reports, and that pppd's failure text reaches the caller once.